Line management keeps acting for a session that is already over. If the user signs out, or a different session takes over, while adding, editing, removing, checking or adopting lines, the pending work still finishes and writes the old account's line list back, or reports line status with the wrong token. Also, when a line leaves the account, the catalog data cached on the device for it stays behind. Unfinished line work should quietly stop once its session ends. Lines that go away should take their cached catalog with them, so stale data from another account never comes back.

Every coroutine in the line code guards its resumption points with a QPointer to this. That only answers whether AppState still exists. AppState outlives sessions, so a sign-out in the middle of addLine, updateLine, removeLine, checkLine, startWithLine or adoptLocalLines leaves the pointer valid. The coroutine then carries on after its co_await. In addLine and removeLine, for example, it calls setSubs with whatever lineAdd or lineDelete returned for the old token, and checkLine's fire-and-forget lambda posts the line status even if a different user is now signed in.

The refresh path already compared a saved m_sessionEpoch to the current one by hand. I want one check that means "this is still the session I started in" and that every coroutine takes the same way. So each of these functions takes a sessionTicket() up front and tests ticket.holds() wherever it used to test self. The ticket has to answer false both when the epoch moves and when AppState is gone. The lambdas in checkLine, and the ones elsewhere in AppState, now carry a raw AppState pointer next to the ticket, and they only touch state->service() after holds() says yes. Adding an epoch comparison beside each QPointer would double every condition, and it is easy to miss one.

In adoptLocalLines the order matters. The device's lines are pushed to the account one at a time. If the session ends partway, I return before saveLocal, so local storage still holds every line. The ones already sent now belong to that account. I'll leave a short comment there, because returning without saving looks like a mistake otherwise. The conditions that mixed self with other checks, like !reported or !m_session, keep those other checks unchanged.

For the cache, setSubs swaps the new list in with std::exchange so it keeps the previous one, then calls dropCacheOfLinesGone with it. That drops the cached catalog of any line that was in the old list and is missing from the new one. adoptSession needs the same treatment, since a refresh or sign-in replaces m_session->subscriptions wholesale. When there was no session, the previous list counts as empty. setSubs still returns early without a session, so nothing is dropped there. Guest paths call setSubs with serviceLines() plus m_localLines, so removing a local line also clears its cache, which is what I want. I should still check that dropCacheOfLinesGone leaves the cache of the current line alone when only its fields change.

The same ticket swap belongs in the profile-data, screen-slot, vod-heat and watched paths and in init's refresh branch. refreshSession also has to stop handing a refresh started under an earlier epoch to a caller in the new one. Otherwise the rotating token is spent for the wrong session, or the caller gets its answer. refreshOnce should return false straight away when its ticket no longer holds, so a sign-out never spends the stored token.

Tests should pin down a few cases. A sign-out while lineAdd or lineDelete is pending must not bring the old lines back. A sign-out while local lines are being adopted must leave every line on the device. A line removed from the account, whether through a panel line added for the account or through a session refresh, must lose its catalog cache file, which the test can look for on disk. The status report from checkLine must not be sent once the session has changed.